When a replay is recorded and saved, the platform backend is never told that a new file was written, so the browser build keeps no copy of it. After the save and any pruning, the backend should hear of the new replay file, as it already does for the high score file.

Today, saving a recorded match writes the replay into kReplayDirectory and then prunes it down to the newest hundred, while files like notes.txt are left alone. The backend is only told about files written through the existing path, which the test shows for "data/plonkix.hig". The browser keeps its own copy only of files the backend is told about, so replays probably vanish there. I will report the replay path to the backend once the file is written. I will do this after pruning so the backend never hears of a file that is then deleted, and so the last name it hears is the newest replay.

The test with the hundred replays should check that savedFiles is not empty and that its last entry equals kReplayDirectory joined with the newest file's name. I compare the two as fs::path values so separators don't matter. The failed-save test should check that savedFiles holds only "data/plonkix.hig", meaning a save that fails with "Not a directory" reports no replay. The fake backend probably needs a savedFiles vector that records each call, and that still needs a look.